Under Wine, a screen reader hears the total announced, but it hears nothing when a key writes only the entry. A number keyed into the entry should be announced as a polite live region too, and only once a screen reader is actually present. The annotation test helper must work with that.

Today WineAnnotations::expect asks the driver for the control's handle and then waits for the property value. It relies on the program annotating once its window is first idle. That no longer holds. The live-region annotations are now made when a screen reader first asks for the window's accessible object, so nothing is annotated until something plays that part. The test's opening check also needs a window with no reader attached, so it can confirm that no live-region event is raised. Because of that, I shouldn't make the annotating eager again.

Instead, I'll have expect send the driver's "reader" request before "handle", so it asks for the accessible object the way a screen reader would. If that request fails, expect returns the failure the same way the handle failure is returned. Asking more than once is probably harmless, because the test has already asked for a reader before it calls expect. The comment should now list "news" beside "entry" and "total". The test should check that the liveSetting of both "total" and "news" reads "{VT_I4: 1}".